Every XPath evaluation in this entry layer walks the syntax tree, even though the file's own header promises that a bytecode machine will sit in front of the tree evaluator once it exists. That machine is now built, but neither text evaluation nor the compiled-handle paths use it. The bytecode should run first for each expression: the one parsed from text and cached, and the precompiled handles too. When the machine declines an expression, the tree evaluator should answer instead. Any error the caller sees must come from whichever evaluation actually ran, never from a mix of the two.

Today `xpath_eval_text` looks the expression up in the expression cache. On a miss it parses the text, builds a context and calls `run_tree`. `xpath_run_compiled` and `xpath_eval_compiled_full` also go straight to `run_tree` with the handle's tree. Nothing reaches the machine, and the opening comment of the file still describes the machine as a future addition. The job is to wire the machine in front of `run_tree` on all three roads and to update that comment.

Programs have to live somewhere. Compiling on every call would throw away most of the benefit, so I tie the program to the cached tree. My plan is a helper, `program_for`. It uses the program the lookup already returned, if there is one. Otherwise it asks `expr_cache_find_program`. Failing that, it compiles a fresh program with `xpath_compile_program`, attaches it with `expr_cache_attach_program`, and passes `release_program` as the deleter so the cache can free it later. After attaching, I look the program up again instead of returning `fresh`. Another caller may have attached one first, and the first attached wins, so my copy may already be gone. Re-reading gives me the program that really lives in the entry. The helper can yield NULL: no memory, a tree too large to compile, or an entry that has left its slot. A NULL program just means the tree evaluator answers alone. That is the reason I keep the tree road rather than replace it.

On a cache miss the `hit` struct was never filled. So I set `hit.program` to nullptr in that branch before the parse; otherwise `program_for` would read garbage. The compiled handles have no hit record, so they pass nullptr as the cached program and rely on the lookup by text, length and tree. I still need to confirm that a handle's tree is actually a cache entry keyed that way. If it is not, the find and attach probably just miss, and we fall back to the tree evaluator, which is acceptable.

`run_expression` decides between the machine and the tree. With a program and a tree in hand, it clears `ctx->message` and runs `xpath_program_run`. A result is returned as is. If the outcome is `VmOutcome::failed`, I report the context's message, or "XPath evaluation failed" when the message is empty, through `document_error` and return NULL. I must not rerun on the tree after a real failure. Otherwise the second evaluation could report its own error or even succeed, which breaks the promise that a reported failure belongs to the one evaluation that ran. Only a decline falls through to `run_tree`. Clearing the message first keeps a stale message from an earlier call from being blamed on this run.

A few edge cases need care. The machine's path into the tree evaluator for steps it does not run itself (`xpath_eval_step`) and the filtered descendant walk both change the context's node, position and size. The compiled-full road sets namespaces, position and size before running, so the machine has to respect those just as the tree does. `expr_cache_release(tree)` still runs after evaluation on the text road, and the program is owned by the cache, so nothing new needs freeing here.

Tests should cover several things. An expression evaluated twice should compile once and reuse the cached program. A machine failure should surface its own message and must not fall back to the tree. A declined expression should still give the tree's result. The compiled handles should behave the same way. Position and size passed to `xpath_eval_compiled_full` should still reach predicates. Under an out-of-memory compile, results should match the tree-only results.